After denoising, there is no way to see what the reconstruction threw away. Users want a View menu toggle that draws the signal minus the reconstruction on the lower chart whenever a reconstruction is shown. That lets them judge whether real structure was removed along with the noise. It should be enabled only when a reconstruction exists, and the menu tests must reflect the new entry.

The menu test lists every item in order with its shortcut, and the next test checks which items are enabled in each state. The View menu currently ends at "Denoise Panel Ctrl+D", followed by the Help items. I'm adding a checkable "View/Residual" entry with no shortcut right after Denoise Panel. In the layout table it requires a reconstruction. So it must appear in the full ordered list, and in the enabled list for the rebuilt state, again between Denoise Panel and Help.

The viewed and thresholded states keep their current lists. The menu code should disable the item there because no reconstruction exists yet, but that depends on how N::Reconstruction is evaluated, which I still need to check. Inserting the item into the rebuilt vector reflows its formatting, which is only cosmetic.

On the window side, the residual is computed only when Series2 has points and Series3 is empty. It is cached against the session's DecompositionId, so a new decomposition forces a recompute. Repeated dispatches do not recompute it. The menu action's checked state decides whether the grey series is attached to chart2.

The test should pin down the new item's position and its enablement in the rebuilt state only. It should also confirm that every other item keeps its name and shortcut.